The code across the project, including this test helper, does not follow one consistent formatting style. Some long lines run past the column limit, while other lines are wrapped where they would fit. The goal is uniform formatting so reviews show only real changes. Behaviour must not change.

The test helper WriteReg builds a Modbus "write single register" frame from id, function code 6, the register's high and low bytes, and the value's high and low bytes. It then computes the CRC over those bytes. Its initializer packs the six bytes onto two lines by hand, and that does not match how the formatter lays out a braced list that has to wrap. The other files need the same kind of change. Over-long lines get wrapped. Hand-broken signatures and conditions that fit within the limit get joined back onto one line.

This is whitespace only. In the braced list I put one element on each line, aligned after the opening brace, which is the formatter's output for a list that cannot fit on one line. Each element keeps its cast and its order, so the frame bytes and the CRC loop stay exactly as they are. No new test is needed. The existing tests that compare sent frames against WriteReg and Packet should keep passing unchanged, and that confirms the bytes did not change.